In the Base ID window, the grid columns are sized only by fixed unit proportions of the grid width (u = width / 22). On a narrow window, columns come out too thin. Head words get cut, and eight-digit hexadecimal IDs, flags and masks, as well as the project name, are clipped. The columns should keep their proportional widths but never be narrower than the longest word of their head or any value they show. The head row's wrapping height should follow the widths the columns actually get.

Right now layoutControls resizes each of the nine sections to kColumnUnits[c] * u, where u is the grid width divided by 22. The head-height loop measures wrapped text against that same kColumnUnits[c] * u - 6. Nothing compares those widths with the font, so with a small u the ID column (2u) can be narrower than "00000000" plus padding. Head words are cut in the same way.

I want each section to be the larger of its unit width and a fitted width taken from the font metrics of the head's longest word and the shown values. Other grids need the same rule: the parameter grid and the register map builder probably use it too. So it belongs in a shared helper (fittedColumnWidth, with headTextNeed for the head) and not in a calculation local to this window. Once the width can exceed the unit width, the head-height loop has to measure against head->sectionSize(c) - 6. Otherwise the row height is computed for a width the column no longer has. The rows are laid out left to right, so wider sections may need horizontal scrolling. That is acceptable and better than clipped IDs.

The existing test checks sections 2 and 8 against exactly 5u and 3u. That has to become "at least", because fitting may widen them. The test should also check that every column is at least the head's need plus 6 and every shown cell's advance plus 6. It should check that column 1 fits "00000000" plus 6, so an all-zero ID is covered even if no row holds one. The tests of the other grids loosen from exact widths to lower bounds, or to the larger of the unit width and the fitted width.